Citation marks in an answer are now rendered as "1,2" and "13": the brackets are dropped and neighbouring marks are merged. When a reader copies the answer, or a screen reader speaks it, the result differs from what the answer actually wrote. The marks should keep their original form, "[1][2]" and "[13]", both in the document text and on screen, while staying raised and in the accent colour. The citation text test needs to match. It should still check that the marks sit raised by the expected amount above the baseline of the surrounding text.

Today CitationText::insert rewrites each run of marks as bare digits joined by commas. The test therefore expects the document's plain text to read "Veja 1,2 e também 13.". It measures the raise by finding the top and bottom of every accent-coloured pixel across the whole image. That works only because the only accent ink in the image is digits and commas, and they all share one baseline. Once the marks are kept as written, the plain text becomes "Veja [1][2] e também [13]." and the expected string has to change to that. The comment should say why: what is copied and read aloud is what the answer wrote.

The measurement is the harder part. Brackets in most faces hang below the digits' baseline. If I keep scanning the whole image for accent pixels, the bottom row lands on the bracket's descent, and the raise comes out smaller than 4 × scale. The mark itself would not have moved. So I narrow the scan to the first digit "1". Its left edge is the 8 × scale padding, plus the advance of "Veja " in the 13.5-point body face, plus the advance of "[" in the 10-point DemiBold mark face. Its width is the advance of "1" in that same face. I round the left edge up and trim the width by a pixel, taking the floor minus one. That keeps antialiased bracket edges on either side out of the box. The test needs qCeil and qFloor, so it needs QtMath.

The check itself stays as it is: the raise, baseline minus markBottom, must lie within one pixel of 4 × scale at every scale. Other tests that compared raised runs or shown text, such as "1,2" and " 1", probably need the bracketed forms as well.